The tests that check the installed unit folders repeat the same setup in every file. Each one starts the engine singletons, loads the type list, finds the data directory, records log problems, clears the registries afterwards, and has its own helpers for comparing declared variables and looking up plug-in libraries. The vision and Lua tests each carry a slightly different copy, so a fix to one copy does not reach the others. I want one shared way to load the installed unit and device folders, so each test only states the names, types, defaults and libraries it expects.

The vision types test has a fixture of its own. Once per suite it initialises the singletons and navigation and loads the types file. Before each test it loads the units and devices folders. After each test it clears the actor registry and re-initialises the device registry. It works out the data directory from VANVIEW_SOURCE_DIR, holds a LogCapture and filters its entries at Note or above into problems(). At the top of the file sit a Declared map and two declared() overloads that turn connector ranges into name-to-(type, initial text) pairs. The Lua unit test does nearly the same thing by hand: its own dataDir, its own log receiver guarded by a mutex, and a TearDown that clears only the actor registry.

The cause is plain duplication. Every new plug-in test copies the fixture again and drifts a little: two ways of capturing the log, two teardown sequences. The assertions are buried under iterator pairs and pluginInfo lookups too. Checking a library name takes a lookup, two asserts and a call to getPluginLibraryName with XmlString("simulation").

I will pull all of this into one shared test-support base and have both files derive from it. The vision fixture shrinks to a SetUp that loads the units and the devices. The Lua test becomes an alias of the base and loads only its "custom" subfolder. I could instead reuse LogCapture and leave the helpers file-local, but then the data-directory logic, the singleton lifetime and the registry clearing would still be copied. The plug-in test helpers such as loadInterface, UnitVariables and Owned are moving into the same support library, so the fixture belongs beside them.

The base needs these helpers: problems(), loadUnits with an optional subfolder, loadDevices, unitType(id), library(id) for the simulation library as a plain string, inputsOf and outputsOf giving a Declared, and offeredBy(deviceId) listing the variant names a device offers. Its teardown has to clear the actor registry and also reset the device registry, as the vision test does now. Otherwise a test that loads devices would leak them into the next one. The Lua test never loaded devices, so resetting both costs it nothing.

On edge cases: the old loop asserted that each type and its pluginInfo existed before reading the library. library() has to make a missing type or missing plug-in info show up as a clear mismatch rather than a crash. unitType can return null, so the tests should assert on it before dereferencing, which the old code skipped after its loop. The Lua test still checks that pluginInfo exists and has size 1, because library() alone does not pin the count. Log capture must stay safe if messages arrive from another thread, as the Lua receiver's mutex shows. The state-variable checks and listedType stay as they are.

The expected values must not change: the three units map to their _sim libraries, the camera has no inputs and one image output, and the marker and tracker connectors keep their types and defaults. The marker's imagevisualization state stays an image, and the Generic device still offers Marker Position and SegmentTracker. If both reworked tests pass with the same expectations and problems() stays empty, the shared fixture loads the folders exactly as the old per-file fixtures did.